The timing program that walks the delivered model level by level and reads every model row no longer fits the record queries once they can report a failed query apart from an empty result. It has to keep building and timing the same walk and read, so we can still compare lookup speed with earlier figures. A failed list must not abort the run.

The benchmark walks levels 2 to 5. For each level it walks the distinct KPAs, then goals, then practices, and asks for the subpractices of each practice, counting one list per practice. A second timed pass collects every row of cmmi_kpas. Today it iterates straight over what `rec.distinct` and `rec.rows` return. Those calls are changing so a failed query comes back as "no result" instead of an empty list that looks like success. The range-for loops then no longer compile, because there is nothing to iterate until the value is unwrapped. The other callers that walk the same cascade, such as the cascade test, need the same treatment.

For a timing tool I unwrap each outer query with `value_or` and an empty list. A failed KPA, goal or practice lookup then skips that branch, which matches the old behaviour where failure looked empty. Checking each result and bailing out would add branching inside the timed loop and would not add much. The innermost subpractice call only costs time and its result is thrown away, so it can stay as it is. The catch is that a broken connection now gives fast, meaningless timings and not an error. The `lists` count and the size of `rows` are the visible signs of that, so they are worth printing or checking against the known model size.